The input snapshot records only the visible terrain list and the six-item list. A choice made in a hidden simplified list, or in another wind zone's list, is lost from the snapshot. The parapet total that the flat roof takes into the height field is also missing. The snapshot should hold all four terrain lists and that total, so tests can compare full input states.

Right now Eingabestand keeps gelaendeAV (the six-item list's current text). It also keeps the name, text and items of whichever list sichtbareGelaendeliste() returns. So the three simplified lists for zone I, zones II/III and zone IV are recorded only while one of them is shown. A test such as "verborgene vereinfachte Liste behaelt ihre Wahl", where a choice is made in Auswahl_GK_VV_WZ23 and then BV_AV is switched on, cannot show whether the hidden list kept its value. I'll replace the four fields with fixed arrays indexed 0–3 in the order Auswahl_GK_AV, WZ1, WZ23, WZ4. Each slot holds that list's text and its items. An int marks which list is visible. That is simpler to compare than an object name, and it drops the special case for the six-item list.

The flat roof also derives a parapet total, Gesamthoehe_Text on the TAttika dialog, and feeds it into the height field. Stale values there are what the new parapet tests probe, such as taking the height, then removing or re-setting the tick. So the snapshot needs attikaGesamt as a QString. Anything that still reads gelaendeAV, the old string form of sichtbareListe, or its text and item fields will need to be found and changed. That probably includes the snapshot comparison or printing.